In the PDF form of the HTML report, a table cell with a long text, or a paragraph holding a long unbroken word such as a name with no spaces, can run past the page's right edge. The PDF converter then shrinks every page to fit the widest table. Long texts should wrap within the page instead, so the pages keep their normal scale.

GetPdfStyleSheet currently ends with the column-wrapper rules and has nothing that lets a cell's text wrap. If a cell does not break its lines, one long text widens its table past the page, and the converter scales every page down to that width. ArrangeForPdfPages already marks such cells with a long-text class. So I target td.long-text, th.long-text and any strong inside .long-text, and give them white-space: normal and word-break: break-word so they break inside a word when they must. I don't loosen wrapping on every cell, because short columns like numbers should stay unbroken. Paragraphs are a separate case: ordinary prose already wraps at spaces, so p only needs word-wrap: break-word to catch one overlong word.

The stylesheet test checks the exact string size, which goes from 1139 to 1271. It also parses each rule, so both new rules need entries with their declarations. The sheet must still end with "}\n\n".